A DFU session (real USB or simulated) can only be stopped by destroying it, and nothing can tell whether its worker thread has finished. The app needs to halt a running upgrade, close any open modal dialogs, and wait for the engines to wind down before destroying them, so it does not hang or block.

Today UsbDfuSession's destructor does everything at once. It takes m_mutex, sets m_stop, notifies m_wake, joins m_thread and then subtracts m_countedSteps from the backend's running-step count. A caller that wants the session to stop first and be destroyed later has no way to do that. It also cannot see when the worker has actually left Run(). I'm moving the signalling part into a public Stop() and having the destructor call it, so teardown behaves as before. IsStopped() reports an m_ended flag that the thread lambda sets right after Run() returns. SimulatedChipEngine gets the same two calls, with Stop() also waking the chip.

m_ended is written on the worker thread and read on another, so it probably needs to be std::atomic<bool>, or at least default-initialised to false in the header. Stop() should be safe to call more than once. It is still called from the destructor after an earlier explicit call. The caller that polls IsStopped() and calls EndModalDialogs() still needs a look. A test should pin down three things: IsStopped() is false while the thread runs, it becomes true after Stop() once Run() exits, and destruction after Stop() still joins and rebalances RunningSteps().